The restore dialog has a "restore over the original" checkbox that is always greyed out. Its tooltip tells users to restore into a new folder and move the files across by hand. For a backup set, whose source folder is known, users want to restore straight back over that source. Before anything is written they should see what it will do: how many files get overwritten, added and removed, how many stay unchanged, and how many are left alone. Then they confirm. For an archive found on disk there is no known source, so the option should stay off and say why.

Right now the constructor disables m_original for good and gives it a tooltip that says the feature is "not offered yet". Restores always go to m_target, which DefaultTarget fills with a fresh folder next to the source (for a set) or in the home folder (for an archive). After a successful restore, showResult sets m_target to another new folder. OnRestore checks the target text, builds a RestoreRequest and starts the job runner inline. Nothing in the dialog remembers the set's source once loadSet has used it to compute the default target. That is the first gap: I need to keep the cleaned source in a member, m_source, and leave it empty when loadArchive runs.

Whether the checkbox is enabled follows from m_source. loadSet enables the box and clears the tooltip. loadArchive disables it and sets a tooltip string explaining that only a set knows its source. Both loaders first uncheck the box, so switching content never leaves a stale tick. setBusy also has to respect this, disabling the box while a job runs and re-enabling it only when m_source is non-empty. Otherwise finishing a restore of an archive would wrongly enable it.

When the box is ticked, the target field should show the source and become read-only, and the Browse button should be disabled. I need a pointer to that button, so I look it up with FindControl. I save the new-folder text so unticking can bring it back. The restore happens only if the field still holds the source, which keeps any later text intact. setBusy has to use the same rule for Browse: enabled only when the dialog isn't busy and the box isn't checked.

For the restore itself, I would rather not reuse the target-folder checks. Overwriting is destructive, so the user has to confirm with real numbers. PreviewOriginalRestore is asked for those numbers at the moment Restore is clicked, not when the box is ticked, because the disk may have changed in between. If the preview fails, I show its error as a warning and stop. Otherwise the RestoreOverQuestion string is filled with source, point date, overwritten, added, removed, unchanged and left. A No answer returns without doing anything. On Yes the request goes out with overOriginal set and only the chosen paths. To avoid two copies of the runner setup, I move the job start into a start(request) helper that both paths call.

For the result, I keep the preview and the as-of date in members, so a successful restore over the source reports RestoredOver with the counts of overwritten, added and removed files, plus any warning. In that case the target must not be replaced with a new default folder, since the field is read-only and still shows the source. I reset m_restoringOver at the top of OnRestore so that a later restore into a new folder doesn't pick up old preview data.

The test should tick the box on a loaded set and check that the target becomes the source and is read-only. Then it changes files on disk and clicks Restore. The question must match the expected counts, and answering No must leave the tree untouched. After answering Yes, only the ticked subtree is replaced, an unticked changed file keeps its content, the progress text matches RestoredOver, and the target still shows the source. Unticking should bring back the saved new folder. Finally, a dialog loaded from an archive must have the box disabled, with the tooltip that says a set is needed.